The eye stage still builds its spoke paths by filling in a StagePath's fields and edge array by hand. The other stage files name their paths and new points through the shared stage-table vocabulary. This file should use that same vocabulary, so every stage reads and is checked alike. A path that overruns its edge capacity should fail to compile and not pass quietly.

Right now Spokes starts from an empty StagePath, sets closed to true, and writes each of the eight edges into path.edges while bumping edgeCount. Each edge takes the eye centre slot, a target slot, the spec, and a bare integer firstSlot + j as the new point. That depends on knowing StagePath's layout, and nothing stops edgeCount running past the array. The sibling stage files are moving to stageCut.h, where new points are written as L(n) in the same way as path endpoints. So I'll switch the include and build the path with Closed({}). Each edge goes in through path.Add(CutInto(...)), and the new point is given as L(firstSlot + j), not a raw index.

I'd rather not only wrap the integer and leave the manual field writes. Add probably keeps the capacity bookkeeping in one place, and the spokes have to stay constexpr. To make the capacity limit real, I'll add a static_assert that kContourSpokes fits and that every kSphereRingSpokes path fits, using PathFits and PathsFit. A test should check that the spoke paths are still closed, have eight edges each from the eye centre, and put their new points at firstSlot through firstSlot + 7.